The class that runs rounds, notices, ambience and sync makes too many of its internals public. Scheduling notices, applying day prompts, ending the ambience preview, scheduling a later sync and telling the user that Drive has lost its connection are all callable from outside, but they are internal steps. Any outside caller can misuse them, and readers can't tell which operations are really meant for other code. The public interface should list only what other code is supposed to use, with each internal step documented where it is declared.

Right now the public section of this class declares updateScheduledNotice, updatePlanNotices, applyDayPrompts, endAmbiencePreview, syncSoon and tellIfDisconnected next to the real entry points: takePlan, previewAmbience, ringChosenBell, syncNow and syncIfStale. The comments group them loosely. One sentence covers "notices of phase ends, plans and day prompts", and the sync comment describes syncSoon together with syncNow and syncIfStale. I plan to move the six internal members into the private section, next to readCalendarsWhenWanted, and give them short comments, with the three notice steps sharing one. takePlan gets a comment that says what it is for: a tap on a plan's notice makes that day's plan the round's. The sync comment then only covers the two calls that stay public.

I don't want to delete or rename these functions, because they probably carry real logic that timers, signal handlers and the ambience code call from inside the class. Making them private keeps their behaviour as it is and only narrows who can reach them. Marking them as internal in a comment alone wouldn't stop misuse, so the language's own access control is the better tool.

The risk is callers outside the class. The tray or menu code might call endAmbiencePreview when a preview ends, and a settings or connection view might call syncSoon or tellIfDisconnected directly. I still need to search the project for every such use. Any that turn up have to go through a public operation, or the call moves inside the class. Lambdas passed to connect inside member functions can still reach private members, so those are fine. There's no new behaviour to test. The check is that the project still builds, and that notices, the ambience preview ending, and the scheduled syncs still happen as they did before.